Several parts of the engine fetch screen 0 the same way, each with its own null-checked lookup or private helper. Some call `Get`, others `GetPtr`. There should be one shared, null-tolerant way to get the main screen, so the input, camera, fader, window and texture code stop duplicating it and stay consistent.

In this input file, a local `ScreenZero` helper takes `ScreenManager::GetPtr()` and returns `GetScreen(0)`, or null when there is no manager. `Input_pf::Resume` and `Input::ProcessTouchQueue` both use it, and `ProcessTouchQueue` clears the queue when the screen is null. The camera, fader, accelerometer, orientation, window manager and texture copy code each repeat the same few lines. Some go through `Get()`, some through `GetPtr()`, and both return `sm_pInstance`.

I'm adding a static `ScreenManager::GetMainScreen()` and dropping the local helpers, rather than moving one of them into a shared utility. The manager already owns the instance and `GetScreen`, so that is where the null-manager case belongs. A null result still means either no manager or an uninitialised manager, because `GetScreen` checks the index against `m_screenCount`. Callers keep their null handling unchanged. In the singleton test, I'll check that `GetMainScreen()` equals `GetScreen(0)` while the manager exists and returns null after `Destroy()`.